The TimeStamp header wraps the calendar-field constructor and ToYMDHMSF across two lines, but this no longer matches the project's formatter settings, which now allow a wider line. The header should be reformatted to the current style so formatting checks pass and diffs stay clean.

The header declares the TimeStamp constructor that takes year, month, day, hour, minute, second and fraction. It also declares ToYMDHMSF, which returns those same fields by reference, except that the fraction comes back in ticks. Both declarations are split onto a continuation line, which was the right wrap for a narrower column limit. With a wider limit, each signature fits on one line, so the formatter would now join them. Only whitespace changes. The parameter lists, the const on ToYMDHMSF and the doc comments stay exactly as they are, so behaviour and the ABI are unaffected.

I'm applying the formatter across the tree rather than editing by hand. This header changes alongside the fuzz check in CheckRoundTrips and the FromUTC implementation, which rewrap in the same way. No test logic is needed. The check is that a build still succeeds and that rerunning the formatter leaves these files unchanged.